On screens scaled by two, the main window's toolbar buttons, the status bar's program icon, the small icons in the file views and the banner in the picture panel all look blurry. They are small drawings stretched to twice their size. These pictures should come out crisp on such screens and stay unchanged on ordinary ones. Disabled toolbar buttons should keep looking right at both scales.

Today createToolBar builds each button's QIcon from a single 23-wide cell of the keyed toolbar strip, added as a QIcon::Normal pixmap. At a device pixel ratio of 2, the toolkit has to upscale that 23 x 20 cell. The status bar pane gets a pixmap made from the kIcon16 image alone, so it is upscaled too. The fix is to give the toolkit a real double-size drawing and let QIcon choose between the two. For each button I pass the normal strip and the @2x strip (kToolbar2x) to a shared artwork helper, cellIcon. It returns one icon holding the 1x cell and a 2x cell whose device pixel ratio is set to 2. The toolkit still derives the disabled look from it. The separate disabled strip name goes away, so anything else that uses kToolbarDisabled probably needs a look.

For the status bar, programIcon already carries the 16, 32 and 48 sizes. Asking it for a 16 x 16 pixmap at the window's devicePixelRatioF() picks the right one instead of stretching kIcon16. If the 2x strip fails to load, cellIcon skips it and the icon falls back to the 1x drawing.

A test should check that the Open, View and Large Icons action icons give a 23 x 20 pixmap at ratio 1. At ratio 2 they should give 46 x 40, which shows a genuine double-size drawing is present.